The workspace state is one flat bag of fields. Burst-related state (filters, review surface mode, gallery mode, date and session scope, opened and selected bursts, Best Shots settings, review-export toggles) sits beside unrelated workspace fields and is written through one generic setter on the controller. Culling state already lives in its own sub-controller with its own state and setter. Burst state should do the same. Then burst logic has a clear owner, and the workspace state shrinks to what truly belongs to the workspace. The tests for memoisation, normalisation and sort state must move to the new home with no change in behaviour.

At present every burst-facing value is a field of the workspace state and is written with controller->set<WorkspaceField::...>. That includes filter, reviewSurfaceMode, galleryMode, dateFilterMode, selectedDateKey, rangeStart/rangeEnd, openedBurstID, selectedBurstID, the Best Shots limits and the review-export expansion flags. Readers go through controller.state(). The culling fields already moved to controller->culling().set<CullingField::...> and culling().state(). So the codebase now has two styles, and the flat workspace list is still large. The KELVORA_WORKSPACE_STATE_FIELDS X-macro lists these burst fields under a "Filters and surfaces" group. Its header comment also says rangeStart and rangeEnd start at WorkspaceCore::today.

I'll follow the culling pattern instead of inventing a new one. The burst fields leave the workspace X-macro and go into a bursts sub-controller. Writes become controller->bursts().set<BurstsField::...> and reads become controller->bursts().state(). The X-macro comment loses its remark about rangeStart/rangeEnd, because those fields no longer live there. Their "today" default probably needs to be kept in the bursts state definition; I still need to check that. A lighter option would be to keep the fields flat and just rename the enum. That would fix nothing about ownership, and it would leave burst and culling state looking different for no reason.

The memo cache matters most here. In the memo test, read() tracks reviewSurfaceMode as an input key. That key now becomes BurstsField::reviewSurfaceMode, so the memo infrastructure has to accept bursts field keys next to ScannerField keys and the special inputs bestShotsFocus() and modelVersion(). The test walks a sequence of steps and expects a recompute exactly when a read input changes. Setting filter must still not recompute, since it is a bursts field the memo doesn't read. Setting reviewSurfaceMode to bestShots must recompute. Writing the same bestShots value again must not. So the bursts setter has to keep the equal-write suppression and the change notifications that the workspace setter gave. Otherwise the memo either recomputes too often or misses changes.

The once-per-list fixture builds a fresh controller with memoisation off. It copies dateFilterMode and selectedDateKey across through the bursts API, then compares dateOptions and burstSummaries. It also checks the normalised selectedDateKey, rangeStart and rangeEnd against the options, and checks that selectedBurstID points at an existing burst. The day-scope steps and the return to all dates now set dateFilterMode through bursts(). Derived model values such as dateOptions must react to bursts-state changes just as they reacted to workspace-state changes.

The sort-state tests check that opening a burst through openedBurstID switches the active sort pair to the burst pair. Closing it with nullopt switches back without saving, so the save count stays at 2. The Best Shots case table sets galleryMode, reviewSurfaceMode, openedBurstID, isDeferringBestShotsOpenedBurstTeardown and returnSurfaceModeAfterOpenedBurst, then checks isBestShotsSurface and isBestShotsWorkspaceActive. All of these become bursts fields. The model's predicates have to read them from the bursts state.

Outside this file, the normaliser tests and the defaults test move the same way. The defaults test now checks burst defaults through bursts().state(), while showImportCopyDetails and secondaryReviewWindowController stay on the workspace state. Production code that still uses WorkspaceField for these names will stop compiling, which makes it easy to find everything that needs updating. The tests should pin down that nothing behaves differently: recompute counts are unchanged, the normalised scope equals a fresh computation, and the sort and Best Shots predicates match the same case tables as before.